The websocket client source is the slowest file in the whole build to compile, and it is far worse under the sanitizer builds. That drags out every local rebuild and every CI run. Make it compile much faster without changing how the client behaves on the wire. Dialing plain and TLS URLs, TCP_NODELAY on the connected socket, the read limit, and dropping a session must all keep working. The server-side websocket transport used by the tests has the same heavy template instantiation and should get the same treatment. It also never negotiates compression.

Today SessionImpl is instantiated twice, once over beast::tcp_stream and once over beast::ssl_stream<beast::tcp_stream>. The resolver is a plain tcp::resolver, and the stream is websocket::stream<NextLayer> with the default template arguments. kTLS is computed by comparing NextLayer against beast::tcp_stream. Dial connects with the tcp_stream's own async_connect. It then reaches through .socket() to set no_delay, and drop closes that same inner socket.

The cost comes from two sources. beast::tcp_stream is a basic_stream over the type-erased any_io_executor, and it carries timeout machinery this client never uses. Every composed operation built over it (resolve, connect, handshake, read, write, close) instantiates a deep stack of executor and timer templates. The default websocket::stream also enables permessage-deflate, so the whole zlib-based inflate/deflate path is compiled in for both the TLS and the plain variant. We never offer compression, so none of that code ever runs.

My fix addresses both costs. Every socket here lives on rt_->ioc, so I can name the concrete executor type, net::io_context::executor_type. I then define Socket as net::basic_stream_socket<tcp, Executor> and Resolver as net::ip::basic_resolver<tcp, Executor>. Socket replaces tcp_stream as the lowest layer in both instantiations, and Resolver replaces resolver_'s type. The stream becomes websocket::stream<NextLayer, false>, which drops deflate at compile time. I considered keeping tcp_stream and disabling only deflate. That leaves the any_io_executor bloat in place, and that is the bigger half of the cost. The alternative of moving the file toward a pimpl or explicit instantiation would not shrink the instantiations themselves.

The switch forces a few follow-on changes. A bare socket has no async_connect that takes a resolver results range, so I call the free function net::async_connect on the lowest layer. That function's handler still receives the chosen endpoint, so the callback signature holds. get_lowest_layer now yields the socket directly, so set_option and the close in drop lose the .socket() hop. The resolve callback's results type becomes Resolver::results_type. kTLS compares against Socket. Dial constructs SessionImpl<beast::ssl_stream<Socket>> or SessionImpl<Socket>. makeStream should still work, because the constructor takes the io_context and Socket is constructible from it. The ssl_stream constructor takes the ioc plus the ssl context the same way, but I will check that both variants compile. The test server's TransportImpl gets the same deflate-free stream type.

There are edge cases in behavior. Losing tcp_stream also loses its expiry timers. I need to confirm nothing in this file calls expires_after or relies on the stream-level timeout; I believe cancellation goes through drop instead. drop still cancels resolver_ and closes the socket only if it is open. Setting the second template argument to false means a server that insists on permessage-deflate cannot get it. We never request compression, so the handshake already went without it. Any code that enables permessage_deflate options on ws_ would now throw std::invalid_argument at run time rather than silently change behavior, which is an acceptable outcome.

Tests should pin down the behavior that must survive. Dial must succeed over both ws and wss against the test server. Messages must round-trip in both directions. Resolve and connect failures must still surface through dialError. Dropping mid-dial must complete with ErrWebSocketDropped. setReadLimit must still reject oversized messages. The build time improvement is measured, not asserted.